Two test files each need to read the match count off the find bar's label ("2 of 5", "5 matches", "1 match", "No match"). The long-line memo tests now need it too. The helper should live in one shared place, so the label format is parsed the same way everywhere and only one copy needs updating if the label changes.

This test file keeps a private `shownCount` in its anonymous namespace. It returns 0 for "No match". Otherwise it takes the number after " of " when that appears, and the first word of the text when it does not. The long-line memo tests are gaining find checks across a cut, and they need that same count. Copying the function would leave two parsers of one label format that could drift apart. So I move it into a shared test header, `tests/findcount.h`, include that here, and delete the local copy. Its behaviour stays exactly as it is, including the " of " slice and the `section` on the first space. The memo long-lines test includes the same header.

Existing call sites keep the same name and signature, so the current assertions act as the test. The header probably needs to pull in QLabel and the `_s` string literal, which the local copy got from this file's includes and using-declarations. I still need to check that.